Recomputing balances in one pass is slow on large journals. The single walk through the date index fetches every booking with its own read, and every index page with its own read, so the run's time is taken up by scattered small reads. The one-pass recompute should read the journal and its date index in large sequential blocks instead. It must still give exactly the outcome of walking each account separately: the same balances, the same failure status and check point, and the same overflow behaviour, including on damaged indexes or journals.

Today `WalkOnce` follows the date index from the start key and calls `ReadBooking(0)` for every entry. For each kind-1 booking of an account whose walk has not ended, it adds the signed amount to a running sum and tracks the largest and smallest running sum (`max_prefix`, `min_prefix`). A booking dated after `C.BalanceDate` marks the account's walk as ended. The first failure records a status and check point (30001, 30002, 30003). That is one random journal read per booking, plus a page read per index page. Both the prefix extremes and the ended flag depend on taking bookings in date order, and that order is what forces the per-booking reads.

My plan splits the walk. First I read the whole date index into memory (`PreloadIndex`, with `GetPage` copying from `Image`) and walk it only to give every record number its place in date order, without touching the journal. Then I read the journal in record order in blocks of 1024 records. Each account's end is the smallest place among its bookings dated after the balance date. Every earlier-dated booking becomes a candidate that counts only if its place does not exceed that end. If the index walk fails partway, it stops there. Only bookings that already have a place are used, so an account is marked ended only when its ending booking came before the failure. That matches the old `failed && !ended` rule.

I lose the running order, so the exact prefix extremes are gone. I could sort the candidates by place to rebuild them, but that costs a sort for a case that almost never matters. Instead I keep `raised` and `lowered`, the sums of the amounts added and of those subtracted. Every running total lies between opening plus these two. If either bound leaves the 64-bit range, I call `RecomputeAccount(a)`, and that account's own walk reports exactly where and how it fails. This is a conservative test. An account whose totals never actually overflow may take the slow path, but it still gets the right answer.

There are edge cases. A reference below zero or at or beyond `RecordTotal` gets status 131 or `kReadNothing`, as a file read would, and fails at 30002. If a record is reached twice, the index is damaged, and I go back to the old date-order walk (`WalkByDates`). That walk meets the damage one booking at a time, and presumably the index step limit catches the loop there. A failed block read also falls back to it. `RecordTotal` below zero is treated as an empty journal. The accounts vector now ends at the highest account seen rather than being fixed at 65536 entries, so `RecomputeFromWalk` has to fall back to an empty entry for higher accounts.

Other things change with it. The walk moves from a file-local `g_walk` into `C.Walk`, as a `shared_ptr` to a forward-declared `SharedWalk`, so that struct has to sit outside the anonymous namespace. `CloseIndexFile` clears the image. I still need to check whether anything writes to the date index while its image is loaded, because `GetPage` would then serve stale pages. `ItemKey` reading straight from page bytes belongs to the same speed effort.

Tests should compare `OnePass` against per-account recompute on the same files, outcome for outcome. The cases are: a clean journal, an index with an out-of-range reference, an index that revisits a booking, a truncated journal, accounts whose walk ends before or after an index failure, and accounts near the 64-bit limit. Near the limit, one test should have totals that stay in range while `raised` overflows, and another should have a running total that truly overflows.